The download window is gaining a way to collect several recordings from the logger into one folder. Today the app's prompts can only ask for a file to save or open. It has no way to ask the user for a folder. Users need to pick a destination folder, and the app should start from the folder they chose last time.

The Prompts interface is the seam for every modal question. It has message, saveFile and openFile, and each takes a small request struct. The coming collect window needs a destination folder, and a file dialog is the wrong tool for that. So I am adding a third question that follows the same shape: a request with a title and a starting folder, returning the chosen path or nullopt on cancel. I am keeping the struct rather than passing bare strings, because it mirrors SaveRequest and OpenRequest and leaves room to grow. An empty folder in the request means "where the user chose last".

The widget implementation probably reads and writes that last folder in QSettings. It should fall back to no start folder when the remembered one no longer exists. Every Prompts implementation needs the override. The test fake should record the requests and hand out queued answers. The headless console prompts should simply decline. A test should pin down that a cancel returns nullopt and that the request's title and folder reach the prompt.